The adapter's path from the modem to the TAP and the emulator's TAP port each carry a private copy of the same bounded frame ring: a writer thread, two condition variables and shutdown flags. Two copies of tricky concurrency code can drift apart. I want one shared, tested mechanism behind both, with the same ordering, back-pressure and drain-on-stop behaviour.

Today NicAdapter keeps rx_slots_ (kRxQueued of them), rx_head_/rx_count_, the idle, waiting and stopping flags, and writer_thread_ running writerLoop. indicateReceive copies packet.buffers into the next slot, waiting while the ring is full. The writer hands each frame to TapDevice::write outside the lock, so the bus thread can return to the modem. TapPort in the emulator has almost the same ring, plus a refused_ counter. I'll move this into platform::FrameWriter. It takes a write callback, offers push for a contiguous frame and pushPieces for a chain, counts refusals, and drains its queue on stop() or destruction. An abstract interface over TapDevice is the other option, but a callback fits both users. TapPort only has a raw fd, and the adapter only needs one call. So TapDevice gets a contiguous write(span<const uint8_t>) overload.

In the adapter, rx_writer_ is built under carrier_mutex_ before rx_tap_ is published. indicateReceive therefore never sees a null writer while rx_tap_ is set. stop() must call rx_writer_->stop() after WiMax_Halt, so no indication races the teardown, and before the TAP is released. The refusals the adapter ignored before are now counted, probably unread. Tests should check that order is kept and that a producer blocks when the queue is full. They should also check that everything queued is written before stop returns, and that refusals are counted.